Checking the input-to-hidden weights for values that are not ordinary numbers (non-finite, or -0) is only possible one row at a time, through one kernel call per row. Rebuilding the node-ordered copy of the hidden-to-output weights also has no fast per-lane route. Both jobs run often during training, and nets with many inputs pay for every indirect call. Each lane path should be able to flag a whole set of rows in one call, either every row or a chosen subset, and transpose a weight matrix quickly. The results must match the current portable behaviour exactly.

Today the kernel table for each lane path holds AnyUnusual. It takes one weight pointer and a count, ORs together a per-float test (bits equal to 0x80000000, or an all-ones exponent) and returns a bool. The caller has to walk the rows itself and store each answer. That costs an indirect call per input row and gives no way to hand over just the rows that changed. I am replacing it with MarkUnusualRows, which takes the row base, the stride, an optional order list, nRows and nLanes. It writes flags[r] for each listed row. When order is null it walks rows 0 to nRows-1. The flag goes at the row index r, not the position i, so callers can keep a per-input array such as m_pUnusual. Only the first nLanes floats are scanned, so padding lanes never matter.

For the second layer I am adding Transpose. It walks whole kWidth-by-kWidth tiles and calls a new TransposeTile that every lane type must supply: a scalar loop in the portable lanes and unpack, shuffle and lane-permute sequences for AVX2 and AVX-512. I keep the shuffle work in the lane types and the tiling in LaneLoops, so the tiling logic exists once. Because the tiles run past nRows and nCols up to the next multiple, both buffers must cover the rounded sizes. The weight and momentum buffers for that layer, and the node-ordered copy, therefore need to be allocated as m_nHidStride times m_nOutStride. The header comment for the lane interface gains TransposeTile. The Table initializer must follow the new field order of LaneKernels.

Tests should check that every path's transpose matches a scalar transpose for sizes that are not multiples of the width. For marking, they should check that -0, ±inf and NaN are flagged and +0 is not, that unlisted rows are left untouched, and that null and explicit orders agree.